The temperature unit text ("°C"/"°F") is spelled out separately in the CSV log, the configuration names and the calibration record tab. These copies can drift apart. Every place should take the unit's name from one shared definition, so a unit code always reads the same wherever it appears.

Today `unitText` in the CSV log maps an optional unit code to text by hand. Code 0 gives "°C", code 1 gives "°F", and anything else, including no code at all, gives an empty string. The configuration code keeps its own `kUnitNames` array, and the calibration record tab checks `words->at(6) == 1` inline. I am moving the mapping into the registers module as `reg::unitSymbol(quint16)`, which returns an empty string for codes it has no name for. Each caller then delegates to it. I am not keeping the local table or the configuration code's use of the index-based `unitIndex` lookup, because both are tied to the array position, not the register code.

`unitText` takes an `std::optional<int>`, so I can't cast it straight to `quint16`. A value such as 65536 or -65536 would wrap to 0 and come out as "°C". So I return empty unless the code is present and lies within 0 to 0xFFFF. The include paths also move to their new subdirectories (`diagnostics/`, `core/`). A test should pin 0, 1, an unnamed code such as 2, a negative value, a value above 0xFFFF, and nullopt. Each should produce the expected unit text in the CSV header.